Types that carry no data, such as empty structs, come out wrong in the generated C# and C++ bindings. Their fields and results take up a byte that C does not reserve for them. The packed argument records and returned values then disagree with the C layout, and stores can write past the caller's slot. The bindings need to match C's layout for these types.

Right now every C# field in structs and args records is emitted as a plain `public T name;` via a format string in several places. In C# an empty struct still occupies at least one byte, so a field of a zero-sized type shifts later fields and inflates the record compared to C, where it takes no room. Results have the same issue: writing `*(T*)outPtr = result` or `Marshal.StructureToPtr` stores a byte the caller never allocated. I'm adding one helper, `csharp_public_field`. For a type that `holds_no_data` reports as empty, it emits a property with `get => default; set { }` and no backing storage. Otherwise it keeps the plain field. I'm not special-casing this at each call site.

The guest and host thunks discard such results with `_ = result;`. On the C++ side, `cpp_member_attribute` adds `[[no_unique_address]]` to packed members. The generators open a `ZeroSizedScope` over the IR, so `holds_no_data` probably needs that context, and it has to be open before any emission. Tests should check the exact field text for empty and non-empty params. They should also check that returning an empty type never emits a store to outPtr.